The recovery tests attach recovery to documents that have no file name. The real window names every document it opens before anything else happens, so the tests exercise a state the program never reaches. Recovery that depends on the document's name, such as which file an entry belongs to or its stamp, probably goes untested. The tests should open documents the way the window does.

Today every recovery test builds an EditDoc straight from the text of E1 and attaches it to a RecoveryService. The doc never gets a file name. There are three places that do this: the Recovering fixture, the test where a program dies and leaves its entry behind, and EditUntilKilled in the child that gets killed mid-edit. The file name is probably something recovery now relies on, perhaps to stamp the entry with the file's time and size. So a nameless document makes these tests check a path the window never takes.

I could put the name in EditDoc's constructor. But EditDoc serves other tests that have nothing to do with recovery, and changing their documents silently is not what I want. Instead I'll add one small helper that gives the document the name E1.edi inside the environment's directory, and call it in all three places. That way the name is written once. In the two hand-built cases I name the document before Attach. In Recovering, the attach happens in the member initialisers, so the name only arrives in the constructor body, after attaching. That should be fine as long as recovery reads the name when it polls or writes rather than when it attaches, but I still need to check that. The file E1.edi need not exist for the name to be set. The existing expectations stay the same: entries are written, left-behind entries are offered, restored or declined, and the killed child's last state is recoverable. Now they hold for a named document.